The card payment source and its related files and tests do not follow one consistent layout. Some parameter lists wrap early and others run long. Empty constructor bodies, struct declarations and initialiser tables are laid out differently from the rest of the project, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought in line with the project's agreed formatter style, with no change at all to behaviour, strings, table contents or test expectations.

Right now ClassifyCardReply builds its code table from an anonymous struct declared on a single line. Its entries are packed three to a row, so the rows break at arbitrary places. CardPaymentLine lines up its field list with uneven spacing. The CardPayment constructor puts its empty body on the same line as the initialiser list. payAmount wraps its four parameters onto two lines even though they fit on one. FailureNotice packs its Greek notice strings several to a row. None of this is wrong, but it doesn't match what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being run, or with different settings. The fix is to run the project's formatter over them and accept its output as is, rather than hand-adjusting individual spots. Hand edits would drift again. A single formatter pass gives one canonical layout that later changes can keep with no effort.

The formatter makes a few consistent choices. Brace-initialised tables of pairs get two entries per row, with columns aligned. A struct definition inside a declaration is expanded to one member per line. Empty function bodies go on their own line as `{}`, and an empty class body collapses to `{};`. Parameter and argument lists are packed as far as the column limit allows. So payAmount's signature is joined onto one line and the getdata declaration and call are repacked, while longer EXPECT_EQ calls and list literals in the tests are broken. A string array whose entries don't pack cleanly, like kNotice, falls back to one entry per line. Trailing comments on enum members lose one space of padding but stay aligned, and those on test cases lose their extra padding and sit one space after the code. I accept all of this rather than fighting it with `// clang-format off` regions, because the point is consistency.

The main risk is accidentally changing content while reflowing. I need to check that kCodes still holds the same sixteen pairs in the same order, including "999" mapping to Busy and "ECR INACTIVE EFTPOS" mapping to Refused. The CntFail default must still pick Refused. kNotice must still have its five text lines with their leading spaces intact, followed by five empty strings, because those leading spaces are probably what visually centres the notice on the device. The field indices in CardPaymentLine (0, 2, 9, 11, 13, 10, 14 and the cents of 3) must stay the same. The non-ASCII Greek literals must come through byte for byte.

The same pass has to cover the other files that share this style. That means the CardReply enum header, the Translator constructor and getdata, and the test sources for card failures, getdata and line handling. Leaving them unformatted would just move the inconsistency elsewhere. In the tests, only whitespace and line breaks should change. Every expected command list, result line and escape sequence, such as `"\r\x04"`, has to be identical.

Because nothing behavioural changes, the existing test suites are the check. They should build and pass without any expectation being edited. Beyond that, running the formatter again over these files should produce no further changes, which confirms that the layout is now the formatter's own fixed point.